The image base header still declares a function that turns an image format into display text and a virtual method for writing all images to a stream, which by default only throws. Neither is wanted any more. Drop both so the interface shows only what is actually supported.

Today `FormatDisplayText` maps each of the six formats to a fixed label such as "Black and white" or "True color", checked through `CheckedImageFormat`. `TDibGraphic::WriteAllImagesToStream` is virtual, and its base version does nothing but throw "The %s format does not support multiple images". The label belongs in a UI layer, not the image library. The multi-image writer offers a promise that the base class only refuses. I remove both rather than keep them as stubs, because a stub still invites callers to rely on it. `BitsPerPixel`, `DefaultPalette`, `ReadImage` and `WriteToStream` stay as they are.

Being virtual, the writer may be overridden in a subclass, so I still need to search for overrides and for any callers of either function. Overrides marked `override` will fail to compile, which is a useful check. A normal build is the main test. Existing tests that `WriteToStream` throws and that format lookups reject invalid values should keep passing unchanged.